The copy and create commands each read RUDUV_NEW_PASSWORD on their own, taking the raw value. Both should interpret it the same way: unset, set and empty, or set. Any problem with the value should surface before a file is read or written, so a re-key never half-happens.

Today RunCopy loads the source and only then calls std::getenv, assigning the raw C string to store.password. RunCreate does the same with table.setPassword after its existence check. Neither command does anything to the value, and the logic is duplicated. I want one shared helper in passwords.h that returns an optional string. It probably also prepares the value the way the tool treats other text, which is CP1252 elsewhere, and may reject one it cannot use. The optional keeps "unset" apart from "set and empty", which the header comment says means unprotected.

I call the helper first in both commands: before LoadTableFile in copy, and before the exists check in create. That way a rejected value stops the command before any file work. Tests should pin three things. With the variable unset, copy keeps the source's password. With it set and empty, copy reports "(plain)". A rejected value leaves DST and the create path untouched.